When the logger information command finds no logger, the log ends on a bare technical line such as "Checksum error." or "Port read timeout exceeded." The user is not told which port was tried or what to do next. A failure should end with one plain line, in English and in Polish, that names the port with its device and points to checking the cable or picking the port in Setup (Find logger). An adapter that has been pulled out is a different case. It should not be reported as "no logger answered".

Today, when ShowLoggerInfo gets a garbled answer, it logs the checksum error. It then asks the logger back to 4800 bit/s and tries once more, and if that also fails the log stops at a second "E Checksum error." A silent port ends the same way, on "E Port read timeout exceeded." Both lines describe the link, not the situation. Someone who chose the wrong COM port cannot tell that from them.

The natural place for a closing line is FindLogger, in the branch where the boot loader does not answer either and the result is NoLogger. That branch already logs the timeout message when `report` is set and the last request timed out. I add a ReportNoLoggerAnswered call right after it. Its text takes the port from PortWithDevice(PortDeviceName(connection)), so the device is named alongside the port. Putting it there, rather than in ShowLoggerInfo, means every caller that reports through FindLogger gets the same ending. The upgrade path where nothing at all answered now ends with this port line instead of "Connect stravener and begin upgrade again." Where something did answer with noise, the upgrade still ends on its own message. I also document the new line in FindLogger's header comment, so "reported" includes it.

The pulled-adapter case must be kept apart. An EIO from the port means the adapter went away, and telling the user to pick another port in Setup would mislead. So before reporting NoLogger, and after the info request in the boot-loader branch, I check whether the port went away and return Failed. That path logs "The port went away: was the logger's cable pulled?" and nothing more is tried on the port. The wrong-device expectations change to match: the ReadsFail case no longer ends on a timeout line.

This touches an existing test. AFailedAttentionEndsBeforeTheCommand fails the write with error 5, which is EIO, so it would now also pick up the pulled-cable line. That test is about a generic write failure that stops before the command is sent, with no pause. I move it to error 13 so it keeps testing exactly that. Its expected lines become "E Error 0xd writing port." and SystemTextLine(13).

The tests should pin down three things:
- The exact last line for the garbled case and for the silent case, built from PortWithDevice("COM1") rather than a literal, so the port-and-device format lives in one place.
- The Polish text for a connection whose devicePath is "/dev/ttyUSB3", fed an empty answer. It must read "Na porcie /dev/ttyUSB3 nie odpowiedział żaden logger. Sprawdź kabel albo wybierz port w Ustawieniach (Znajdź logger)."
- That no notices appear and that the silent connection is still left at 4800 bit/s.